The main window is dropping its lookup of actions by name in favour of lookup by command. The help tests still name actions as strings, both in the F1 data rows and when opening a menu on a given item. Those tests must keep compiling and keep checking the same behaviour: F1 opens the index, and F1 on a highlighted menu item opens that item's topic.

In this test file, OpenMenuAt, the F1 shortcut check and the per-menu-item F1 test all call window.FindAction with a name: a const char* in two places, a std::string built from the test data in the third. Once TForm_Main resolves actions through Action(Command), that member probably goes away. Other tests can switch to Command values directly. These tests cannot: their data rows carry action names like "ActHelpIndex", and rewriting every row as a Command would tie the data to the enum and lose the readable names. So I keep name-based lookup, but as a free helper, FindAction(window, name), that searches the window's actions itself. The call sites change only in shape, and the assertions stay the same.

The helper has to accept both a C string and a std::string. It should also make a missing name obvious. If lookup returns nullptr, setActiveAction(nullptr) followed by comparing activeAction() to that same nullptr could pass silently. The tests should still prove that F1 is the help index shortcut, and that each listed menu item opens its own context anchor.